AppModel has become a grab bag: run state, analyses, household and alerts all live on it. The run-related state (whether a scan is running, starting scans) should be its own model. The app's Scan All Sources menu command must still enable and disable correctly while a run is in progress.

Today the Scan All Sources action in the View menu reads model.isRunning() to set its initial enabled state. It listens to AppModel::isRunningChanged to toggle itself. Run state is moving out of AppModel into a RunsModel that the app model exposes through runs(), so AppModel probably stops carrying isRunning and its signal. This command has to follow the move. I need the runs_model header, and I point both the initial setEnabled and the connect at model.runs() and RunsModel::isRunningChanged.

I keep scan_ as the context object so the connection dies with the action. The trigger still goes through startOrdinaryScan(model), which probably calls into runs() now; that still needs a look. The menu bar view and the tray item need the same rewiring. A test should check that the action turns disabled once a scan starts and enabled again after the run ends.